kestrum accepts some settings that almost nobody means and stays silent about them. `-gen ZRT` writes no traces at all, and `-resp all` quietly drops the reverberations. Both exit with status 0 and print nothing, so the user only finds out from missing or wrong output. Each should keep running as now but print a warning on stderr saying what the setting actually does. Two model-line errors also need work. After a tab, the quoted file name takes in the whole line. A path with a blank fails without saying why. Both messages should name the model file and explain the mistake.

Today a model line is the model path followed by a slowness. When a tab separates them, the error reports "no slowness after the model name (a tab does not separate them)", but the quoted file is the whole line, tab and 0.06 included. That hides which file was meant. I want the quote to stop at the tab so it names only the model, with the same explanation after it. A path that holds a blank, such as "my m.mod 0.06", is split at the first blank. The name becomes "my" and "m.mod 0.06" is then refused as a slowness. That split is probably the right reading, because the slowness parser is strict. So the message should keep that shape but add "(a model name cannot hold blanks)", so the user sees the real cause rather than just a bad number.

For the options, `-gen` looks only at lower-case z, r and t. ZRT names none of them, so nothing is written. `-resp` probably falls back to n for any value it does not know, which means "all" gives no reverberations but one in the top layer. Refusing these values outright would be an option. But these runs do complete and exit 0 today, and anyone who relies on the fallback would break. So I will keep status 0 and print one "kestrum: warning:" line for each case, in the exact wording the test expects.

The check has to look at the settings in effect once all options are read, not at each option as it comes. With "-resp full -resp P" the later value overrides, and that must produce no warning. A valid pair like "-gen rz -resp n" must also stay silent. The warnings must not change the exit status or stop the run.

The tests should pin down the exact stderr text and status 0 for the two warning cases and for the two silent cases. They should also cover the changed tab message and the new blank-in-name message in the per-line mistakes table. The old test for DOS line ends and blank lines goes from this file, and the similar tests in the other tools' suites go too. That behaviour probably still needs coverage somewhere, which I should check before dropping it.